The generic whole-file helpers (reading a file whole with a size limit, writing it whole, path and error helpers) sit inside the capture code. Yet profiles, the remembered port and the simulator state all depend on them. They should live in a neutral home of their own so those users no longer reach into capture.

Today FileReading, readWholeFile, WholeFile, pathOf, fileExists and fileError are declared in capture/data_files.h under the capture namespace. The profile reader returns capture::FileReading. The command code for the port and simulator state calls capture:: helpers even though it has nothing to do with captures. I am moving these into their own header, files/whole_file.h, under a files namespace. I am not re-exporting them from capture, because an alias would keep the false dependency alive. That means every caller has to be touched. This covers readProfileFile's declaration and runProfileLoad, the port and simulator-state files, and the analyze code. The analyze code used unqualified FileReading and fileError and now has to qualify them.

This profile test declares capture::FileReading in two places. Both become files::FileReading, and nothing else in it changes. The whole-file tests in the block-file reading test cover the exact contents, including CR, LF and NUL bytes, and the "larger than N bytes" error message. Those tests belong with the moved code, so they should move to a test for the new module rather than vanish. Build files probably need the new source and test added too.